During mission setup and teardown, the water-jet special objects are never loaded or freed. The mission step tables list "LoadSobjJet" and "FreeSobjJet" as placeholders that do nothing. Missions that rely on water jets therefore start without them, and jet data can survive from one mission into the next. Both steps should do real work in their proper order.

The mission runner walks two constexpr tables, kInitSteps and kFreeSteps, each holding named MissionStep entries. Some entries have a nullptr callback, and those steps are probably skipped. "LoadSobjJet" sits between InitGafferZiele and ResetCommandSlots. "FreeSobjJet" sits between FreeBasen and FreeGafferZiele. Both are null today. The water-jet module now provides LoadSobjJet and FreeSobjJet, so I include world/wasser_strahl.h and point both entries straight at those functions. Neither needs a mission number, so no lambda wrapper is required, unlike InitPersonen or InitFahrzeuge. Keeping the existing slots keeps the step order and the step counts unchanged.

There is a second path to cover. A full game reset also has to free the jets, or state can leak when a game is abandoned without a normal mission teardown. That is why ResetGameState calls FreeSobjJet as well. FreeSobjJet should therefore be safe to call twice and safe to call when nothing was loaded, which is worth a look. A test should check that a mission init followed by a free leaves no jet data behind, and that repeated frees or a reset right after a free do not misbehave.